Large TIFF pictures can only be loaded whole today. The viewer wants to read a TIFF one buffer row at a time, so that very big strips and tiles can be handled without decoding the entire image first. The same holds for BMP. Every coding except JPEG should be covered, including bilevel data stored least significant bit first, planar RGB and damaged or truncated chunk tables. The rows a row reader delivers must be byte for byte what the full load would put in the buffer, so that the two ways of opening a file never show different pictures.

Today the work that turns a strip or tile into pixels lives inside DecodeTiffChunk. It works out the stored row length from PlanarConfig, SamplesPerPixel and BitsPerSample and gives up when that exceeds 0x7FFFFFFF. It then picks a pixel path, decodes each row with DecodeTiffRow, widens it with ExpandTiffRow and writes it into the bitmap through WriteRow. That last step happens in one go, over a whole TQvBitmap. Finding a chunk's bytes in the stream and interleaving planar RGB belong to the whole-picture load as well. A row reader needs each of these pieces separately, a row at a time and into a caller's buffer row, and nothing in the header offers them.

I could copy the loop into the row reader, but then two decoders would drift apart: a fix to the FillOrder handling or to the buffer sizing would land in one and not the other. So I am pulling the per-chunk state into a small class that the whole-picture path and the row readers share. Its constructor settles the row length and the path and sizes the scratch row. Start takes a chunk, Decode produces the next row, Write emits part of that row at a given image column, and Finish releases the LZW state. Ready reports whether any path writes this layout into the requested PixelFormat, and it is false for a non-positive width or an overlong row. WritesAlpha lets the caller know when a fourth RGB sample becomes alpha. The header now needs the pixel format declarations for this. DecodeTiffChunk should then move onto the class rather than keep its own copy of the logic.

Several edge cases have to carry over exactly. The row buffer must cover the nibble expansion at 2R and one byte per pixel, and for some paths whole pixels of width times samples, doubled for one of them. Bilevel rows stay packed at R bytes: a byte per pixel would make a wide fax strip cost eight times its row, in memory and in clearing, row after row. Bilevel data with FillOrder 2, uncompressed or PackBits, gets its bytes reversed into a private copy before decoding, while the fax decoders handle both bit orders themselves. The copy has to outlive the span handed to the row state. The destructor calls Finish, so a reader dropped halfway through a chunk still ends its LZW decoding.

Chunk location becomes shared too. A chunk's extent is its byte count when that count is non-zero. Otherwise it runs to the end of the stream, or is empty when the caller asks for missing counts to be treated that way. Either way it is cut to what the stream holds. A chunk that starts past the end, or whose count runs past it, is reported to the progress record as damage. A reading helper returns those bytes, fewer when the stream gives fewer. Planar RGB gets a helper that decodes and expands one row of each plane and interleaves them as blue, green, red, with each plane row at least 2w + 8 bytes.

Tests should compare a row reader's output with the full load's buffer for uncompressed, PackBits, LZW and fax files, for FillOrder 2 bilevel data, for planar RGB, for RGBA with alpha, and for tiled files. They should also cover a chunk table with zero byte counts, a chunk that starts past the end of the file, and a truncated last chunk, checking that the damage is reported in each case.